The membership tabs of the margin options window and the new survivor window build the same pool layout in two places. The copies have already drifted apart: the margin lists use the fixed-pitch 9-point font, while the survivor lists use a hand-made Courier New font. Both windows should lay out their pool lists one way, with one font, so that they look alike and stay alike.

Today frmMarginOptions::buildMembershipTab sets FixedPitchFont(9) on the general and members lists. It then builds two group boxes by hand, "General Pool" and "Margin Pool", with a middle column of "Drag To Add", "--->", "Drag To Remove" and the trash between them. frmNewSurvivor::buildMembershipTab repeats the same boxes and middle column, titled "Survivor Pool" or "Survivor Pool II" by m_pool. Its font is a local QFont for "Courier New" with the TypeWriter style hint and no size set. The only thing that should differ is the members title, so I'll move the font setup and the layout into one free function, LayOutMembershipLists(lists, page, membersTitle), next to MembershipLists. A function fits better than a subclass or a method: the callers already own their MembershipLists, and each sets its own object names and connects membershipChanged to its own slot (RecountMembers in the margin window).

Both windows then use FixedPitchFont(9), so the survivor lists may change size slightly. That is intended. MembershipLists.cpp needs the new includes for QGroupBox, the box layouts and core/WindowHelpers.h. I should check that QLabel is still included there. A test should pin down the survivor title for each pool, the shared fixed-pitch font, and that the trash widget sits between the two boxes. Separately, in the sports box tests I'll split the "Box ??" literals into "?" "?", probably so that "??" cannot be read as the start of a trigraph.